The webcast output is produced by an ASF writer. ASF is a Windows Media container that common modern tooling handles poorly. The webcast path should write WebM output instead, so recordings and streams play in ordinary browsers and players. Code that asks for the webcast writer by moniker should keep working after the switch.

Today CreateFilter maps kAsfWriterMoniker to CreateAsfWriterFilter. Every other moniker goes to its own branch: fakesink, the video renderer, or an "element:" prefix that builds a plain GStreamer element. Anything left over throws CaptureError with E_NOTFOUND. I am replacing the ASF writer with a WebM writer, so this file needs the writer header changed and the moniker branch pointed at the WebM moniker and factory. I am not adding a second branch next to the ASF one, because the plan is to retire the ASF writer, not keep both. The session header and the main form also include the writer header. The session's member stays named ASFWriter so its callers do not have to change, but its type becomes WebmWriter.

One edge case is any saved graph or config that still holds the old ASF moniker string. After this change it would hit the not-found error, so that needs a check. A test should pin down that CreateFilter with the WebM moniker returns the writer filter, and that an unknown moniker still throws E_NOTFOUND.